In the test build of the application framework, the range-mask target functions never call the completion they are given. They only store it so a test can take it and run it by hand, as many times as it likes. The real framework finishes queued work on its own threads and calls each completion exactly once. Code and tests that depend on completions running therefore behave unlike production. I want completions called once, off the caller's thread, after the call is journalled, and never for a call that throws. Tests must also be able to wait for them, and the old keep-and-take behaviour should stay available on request.

Today the fake's `Describe` overload for a completion pushes a copy into the shared `State` list as a side effect of journalling, and `TakeCompletions` hands that list to the test. Nothing ever calls those completions on its own. The existing test, `RangeMaskCompletionsAreKeptForTheCallerToRunAnyNumberOfTimes`, depends on that: it takes the completions and runs them repeatedly. Because storing happens inside `Describe`, the completion is kept even when the call goes on to throw. That is the opposite of what the framework does.

The fix gives the fake two ways to hand a completion over: call it on a worker thread, which becomes the default, or keep it for `TakeCompletions` while `SetCompletionsHeld(true)` is on. `Describe` goes back to only naming the argument. The hand-over happens in `Call`, after the journal line and once the throwing check has passed, so a throwing call takes no completion. Tests and `Application::waitForPendingWork` need a way to wait, so `Tessaron::WaitForCompletions` joins the outstanding workers. Its result should say whether there was anything to wait on, which lets `waitForPendingWork` combine it with the `PersonaController` result. `Reset` also has to wait for running completions before clearing state. Otherwise a worker could outlive its test and touch captured locals.

I am renaming the old test to `HeldRangeMaskCompletionsAreKeptForTheCallerToRunAnyNumberOfTimes` and turning holding on at its start. The new test needs to pin down several things: exactly one run, a thread id other than the caller's, and a journal that already holds exactly the one call's line when the completion runs. A second wait should return false, and nothing should be left to take. With `SetThrowingFunction`, a throwing call should leave nothing to wait for and must not run its completion. The test's shared state uses atomics, because it is written from the worker and read on the test thread.